When text contains invalid UTF-8, a stray byte is treated as a character whose code point is the raw byte value. Bytes such as 0x80–0xFF then behave like unrelated Latin-1 or control code points, which gives a width that does not match what a terminal shows. Invalid bytes should instead behave like the replacement character, occupying one column each, as terminals display them.

Decode reads the lead byte and derives a sequence length from it. It falls back to a single byte in two cases: the lead byte starts no valid sequence (length 0), or the sequence would run past the end of the text. It also falls back when a following byte is not a continuation byte (its top two bits are not 10). In each fallback it returns {lead, 1}, so the code point passed on is the raw byte value. Whatever later measures width, such as IsZeroWidth and probably a wider-character check, then sees values like 0x80–0xBF or 0xC0–0xFF as if they were real Latin-1 or C1 control code points. That is not how a terminal renders a broken byte.

I'll introduce a local replacement constant, U+FFFD, and return it with a length of 1 in every fallback path. Consuming a single byte stays the same, so resynchronisation on the next byte is unaffected. U+FFFD is not zero-width, so it should count as one column, but I should check that the width logic indeed reports 1 for it. Tests should cover a lone continuation byte, a truncated multi-byte sequence at the end of the text, a lead byte followed by a non-continuation byte, and 0xF8–0xFF lead bytes. Each should yield U+FFFD, advance by one byte, and count as one column.